Saved reports and lists lose information today. A consist name with characters that Windows-1252 cannot hold, such as "Pociąg Łódź.con", is written with "?" in place of those characters, so the file no longer names the real consist. In the CSV export, a name that contains a comma or a double quote spills into extra columns. Files whose names all fit Windows-1252 must stay byte-for-byte as they are, because older tools read them.

The save dialogs' file-type filters should also appear in the window's language. An older language file that lacks them should fall back to the default language file's wording, with no warning.

The report module writes all three outputs through one helper, lignesAnsi: the CSV export, the tab-separated text export and the saved consist list. That helper runs each line through versAnsi and appends CRLF, so any character outside the code page becomes "?". The current list test confirms this by expecting "?\xf3d?.con" for "Łódź.con". The CSV rows come from lignesCsv, which joins consist, folder and file with commas. The folder and file already carry their own quotes, as in "\"SetA\"". The consist name goes in bare, so "BR 218, \"DB\".con" breaks the row into the wrong number of columns.

For the encoding, I want to keep Windows-1252 whenever every line fits, and switch the whole file to UTF-8 with a byte-order mark only when one line does not. Always writing UTF-8 would be simpler, but it would change the bytes of every existing report, including ones that older readers handle fine today. Choosing per line would give a file in mixed encodings. The check has to cover the header lines as well as the rows, because listeTexte passes entete plus noms together. That matters little in practice, since "Créé le" and "à" fit the code page anyway. The byte-order mark is what lets spreadsheets and editors recognise UTF-8, so it goes first.

For CSV quoting I follow RFC 4180, but only when it is needed. A consist name that contains a comma or a quote gets wrapped in quotes, with its inner quotes doubled. Other names stay bare, so existing exports do not change. I apply this only to the consist field, because the folder and file fields already come quoted from the rows.

Testing the list needs care. The test's enTexte currently builds the expected bytes with toLatin1, but Latin-1 has no euro sign, while Windows-1252 encodes it as 0x80. So enTexte should take the expected rows as a QString plus a utf8 flag. In the Windows-1252 case, the list test first checks that the file really ends with "\x80uro.con", then replaces 0x80 with "?" on both sides before comparing. The list test runs twice: once with names that all fit, and once with "Łódź.con" forcing UTF-8, in which case the euro sign must survive intact. Because the date header depends on the system locale and the minute may turn during the save, enTexte keeps trying both the start time and the current time.

For the grid, I add a csv column to its data table. When the column is null, the expected export is the rows joined by commas in the code page. Otherwise it gives the exact bytes. One new row holds a comma and quotes and expects the quoted, doubled field. Another row is outside the code page and expects the mark followed by UTF-8. The text exports of the same data derive the utf8 flag from that mark.

The filters in the save dialogs still need a look at how they are loaded from the language file's [Filter] section. A new test opens the English window and triggers both save dialogs, then compares the recorded filtre strings: "Text file (*.txt)|*.txt|All files (*.*)|*.*", and a CSV filter starting with "CSV file (*.csv)". It then renames that section in a copy of the file to imitate an older language file, and expects the French wording from the default file instead, with no messages raised.